The file-command tests drive `RunFileCommand` with bare numbers such as 201, 103 and 206. A reader cannot tell which menu command each one means. If the resource IDs are ever renumbered, the tests would quietly run a different command, or fail for a confusing reason.

The tests should refer to the open-Quarnel, save-DXF and open-script commands by the same symbolic names the application uses. They should also pull the plugin message declarations from the header where they now live. The include block should be tidy and alphabetical. Test behaviour must stay exactly as it is.

Three tests call `RunFileCommand(window(), …)` with literal IDs. `InitGetsHostBlockBeforeLoadWithInputHeld` and `RefusedReentryKeepsTheOrthographicScale` use 201 to open a .qnd. `FileNameProposesTheLastPathAlsoAfterNew` uses 201, then 103 to save a .dxf, then 206, which goes through a cancelled open-script dialog. These numbers duplicate the values in the resource ID definitions, so the tests are coupled to the numbering without saying so. The fix is to include the resource IDs header and use `CMD_OPEN_QUARNEL`, `CMD_SAVE_DXF` and `CMD_OPEN_SCRIPT`.

I could instead declare local named constants in the test, but that keeps a second copy of the numbers that can drift from the real ones. Using the application's own constants means a renumbering follows through automatically. Before switching, I need to confirm in the ids header that these three names resolve to 201, 103 and 206. Otherwise the tests would start exercising different commands and still pass or fail for the wrong reasons.

I also need to deal with `shell/messages.h`. The fixture's recorded calls carry a host block and an `inputHeld` flag. Those declarations probably now come from `plugins/qnmsgs.h`, so I'll include that instead and check that everything the fixture and `HostBlock` rely on still resolves. While I'm editing the include block, I'll move `view/camera.h` into alphabetical order next to `view/projection.h`.

No assertion changes. The host block must still be passed before the load, with input held. The proposed filename must still follow the last path, switching to the extension of the format being saved, and it must survive `ClearDatabase` and `InitDatabase`. The reentry case must still keep `CameraSpace` at 0 and `ViewScale` at 0.8 and show one box. Even if all of these still hold after the swap, that does not confirm the names map to the same commands.